The headless engine can only read files from the data folder on disk, so fuzzers and tests have to write real files before every run. They need a way to hand the engine file contents held in memory. Every read should find those contents first, with names matched the way data-folder names are matched. Writes should still go to disk.

Today tideCore::loadFile rejects a null or empty name, resolves the name against DataRoot() with tideResolvePath, and reads the file from disk. That is the only source. A fuzzer driving the headless interface has to touch the filesystem for every input. So I'm adding SetMemoryFile and ClearMemoryFiles to the headless interface and keeping a map of contents in the core. loadFile checks that map before resolving a path, and the lookup only happens when the map is not empty. I put the hook in loadFile rather than in Resource_Load because every file read probably goes through loadFile, though I still need to check that INI and other readers really do.

Names have to compare the way data-folder names do. I normalise both the stored name and the requested name. I split on forward and back slashes, drop empty and "." segments so doubled separators and a leading "./" vanish, lower-case each segment, and join the segments with '/'. I don't resolve "..". The data is kept as a std::string, so embedded NULs survive. The test should check three things: memory beats disk under a different spelling, binary data with a NUL survives, and clearing the map falls back to disk.